Many tests capture standard error by calling gtest's internal helpers, testing::internal::CaptureStderr and GetCapturedStderr, directly. Those are not a public gtest interface and can change without notice. The tests should get stderr capture from one place in the project's own test support, so every test suite uses it the same way.

Today the parser log test, like the logging, simulator, safe-write and assembler-error tests, calls testing::internal::CaptureStderr before an action and testing::internal::GetCapturedStderr afterwards. The logging test even pulls both into scope with using-declarations. Every call site therefore depends on gtest's internal namespace. If that ever changes, or if capture needs a fix such as flushing or descriptor handling, the edit would be spread across many files.

I'll put a small helper header in tests/support, next to TempFolder and ChildProcess. It provides captureStderr and capturedStderr as thin wrappers, and every file switches to it. I'm keeping the same pairing semantics, start then collect, so the tests' expectations (found substrings, empty output below a level) stay unchanged. Nesting still isn't supported, just as before. A test should check that a logged line is captured and that silence gives an empty string.